When a brush with "Auto" dab spacing becomes current while a loaded bitmap paint is current, its spacing is not fitted to the paint's tiles. Only selecting the paint afterwards fits it. The resulting spacing therefore depends on which of the two the user picked last. Selecting a brush should fit the spacing the same way selecting a paint does. Separately, the brush and paint libraries should be readable from a profile file that has already been loaded.

At present `BrushTable` only inherits `LibraryTable::Select`, which makes the entry current and does nothing else. `PaintTable::Select(index, brush, bitmapScale, ui)` already takes the brush and bitmap scale, so choosing a paint fits the brush's spacing. Choosing a brush does not do the reverse. I'll add a `BrushTable::Select(index, Paint&, float)` overload that calls the base `Select` and returns false if that fails. Otherwise it runs `ApplyAutoSpacing(current(), currentPaint, bitmapScale)`. That helper already checks whether the brush is on Auto and whether the paint is a loaded bitmap, so the new overload needs no conditions of its own and Manual brushes are left alone. Callers that select brushes need a look to make sure they use the new overload.

Both `ReadLibrary(path)` functions load the file and parse it in one step. I'll split each into a path version that forwards to a `ReadLibrary(const ProfileFile&)`, so a caller that already holds the file doesn't read it again. The headers only need a forward declaration of `ProfileFile`. A test should select an Auto brush while a loaded bitmap paint (100 x 61 in 1 x 3 tiles) is current and check that the spacing is fitted. It should also check that a bad index returns false.